The CLI tests pin geodot-cli's settings to a per-test folder, but the map-service answers the tool caches still land in the user's real cache directory. That can mix test runs with each other and with real use, and it litters the home directory. Each test's cached answers should stay inside its own temporary folder.

Right now `CliFixture::run` builds an `env` command line that only sets XDG_CONFIG_HOME to `dir_/config`, plus whatever the caller passes in `env`. The tool probably resolves its cache location from XDG_CACHE_HOME, falling back to something under the home directory. So cached geocoding or map answers from one test can carry over into another test or into a developer's own cache, and results then depend on what ran before. The simplest fix follows the existing pattern and also sets XDG_CACHE_HOME to `dir_/cache` in the same `env` prefix, quoted the same way. I put it before the caller's `env` so a test can still override it when it needs to.

I don't create the cache directory myself. The tool probably creates it on demand, but that still needs a check. A test should confirm that after a lookup the cache files appear under the test folder and nothing new shows up in the real cache.